When a plain flap is applied, the deflected mean line dips below the chord and the main window's camber picture, which keeps its fixed scale, cuts it off, so students never see the whole flapped line. The convergence study has two problems of its own. Its colour legend and values live only in a text label beside the plot, so a saved picture carries no legend. Its caption can also lose lines at the bottom. The flap panel should show the whole flapped mean line, with axes, and hide it again when the flap is removed. The convergence plot should carry its own values, titles and legend both on screen and when saved, and its caption should show every line. The lesson tests should check all of this.

Today the lessons test drives the flap panel and checks only the panel's visibility, the airfoil label, the status line and the reminder note. Nothing looks at the mean line itself. The camber picture is drawn at a fixed scale, and a 15° flap at 0.7 pushes the trailing part of the line below the chord, so part of it falls outside the picture. The flap panel is therefore getting its own picture, `Picture_Flap`, with x/c and y/c axes, shown with the note and hidden with it. The test has to prove both halves. The new picture's current scale must contain every mean-line point, and the camber picture's scale must not. I'll write a small lambda that walks `xC` and `yC` from 1 to `NPoint` against `currentScale()`. Here y1 is the top and y2 the bottom, so a point is outside when y is above y1 or below y2, or x is outside x1..x2. Asserting `!inside` for `Picture_Camber` pins down that this case really is one the main picture clips. Without that check the flap picture would prove nothing.

Removing the flap should hide the picture too. So after the last apply, which restores plain NACA 2412, I'll check that `Picture_Flap` is no longer visible, next to the existing check on the note. I'll also save a grab of the whole form with the flap applied, so the clipped camber picture can be compared by eye with the panel's.

The status-line reads change as well. Elsewhere the status line is being made to fit at the default size, with the whole line in a tooltip. The label's displayed text is then probably elided, so `statusLabel()->text()` is no longer a reliable way to read the full line. The form gains `statusText()`, and every check here that reads the status line should use it, just as the keys and class-view tests do.

For the convergence window, the legend used to be an HTML `QLabel` built by `legendText()` from coloured spans. That is why a saved PNG had no legend. The window now gives the plot a convergence axes style and turns axes on, and the label only explains what is plotted against what. To pin that down, I'll ask the plot for `layersFor(QSize(1800, 1200), true)`, the layers used when saving, and require three things. There must be an axes layer, it must be logarithmic, and its legend must hold five entries, one per studied quantity plus the grey guides. `axesShown()` must be true on screen as well. Rendering those layers with `renderPicture` into a screenshot lets the saved look be inspected.

The caption problem is a wrapped label that is shorter than its text. The caption now gets an event filter, presumably to resize it to its wrapped height. Layout settles only after events run, so I'll call `processEvents` first. Then I'll measure the wrapped text with the caption's font metrics, using `boundingRect` inside `contentsRect()` with `Qt::TextWordWrap`, and require the contents height to be at least that. The failure message should give both numbers, so a regression shows by how much it falls short.

One edge case is that `currentScale()` must exist for both pictures once the flap is applied. Dereferencing it in the test assumes both have been drawn, which should hold because the panel is visible and the form has redrawn. The test also needs the picture-export header for `PictureLayers` and `renderPicture`.